Several places work out the width and height of a screen's stored virtual rectangle on their own, and they disagree. The window's default size clears the fraction, while the fader, texture copy and screen capture only truncate. Callers want one consistent whole-pixel size that the screen itself provides, so all of them agree.

Today Window::SetScreen reaches into screen->m_virtualRect whenever a screen is given and the window's size is still zero in both axes. It takes the absolute edge differences and runs them through FloorWhole, which is why it needs the WholePixels header. The Screen code has a private helper that computes the same thing for the sideways mapping. The fader, CopyTexture and CaptureScreen each use their own Abs(...).ToInt() on the raw rectangle. So the same extent is computed in several places and each could drift. I want Screen to expose the width and height of the unturned stored rectangle, whole pixels and absolute, and have every caller use that.

With that in place, Window no longer touches m_virtualRect and no longer needs the WholePixels include. The size must stay unturned: it is the stored rectangle, not the current mapping. So orientation must not swap the width and height. A test should set reversed, fractional edges plus a sideways orientation, and check that the width and height come out as the floored absolute extents, with nothing swapped.